A stray or garbled success reply from the boot loader can steer the download today: it can start an erase, copy a block or quit out of turn, and blocks may land at the wrong flash addresses while the download still ends with success. Any success reply that does not answer the command just sent should be rejected.

Right now `ActOnReply` acts on any success reply by its index alone. It has only scattered guards against replies that arrive out of order:
- `kReplyVersion` is skipped once `m_bVersionAccepted` is set.
- `kReplyExOk` checks that `g_szAddress` holds five digits.
- `m_bQuitSent` tracks the quit command, probably for the quit reply.

Every other ordering mistake falls through. A general rule is better than more of these case-by-case patches. I'll have `Send` and `SendAddressCommand` take the reply they expect and record it in `m_nAwaitedReply`, starting at `kReplyOk` when the download starts. Any success reply that differs from it triggers `EndReset`. Once that rule exists, the length check and `m_bQuitSent` are redundant, and I'll remove them and their reset in `OnStartDownload`.

Two handshake cases need care:
- While the version is awaited, a late ":OK#" (from a wake-up byte already in flight) should ask for the version again instead of resetting.
- After the erase has begun, any late ":OK#" or version reply is only an echo and gets ignored.

Error replies still end with an error first, before any of this checking.

Tests should cover:
- a mismatched reply during the erase or block copy resets the download;
- a late ":OK#" while awaiting the version resends the version query;
- duplicate handshake replies after the erase has started change nothing.